The tests reach into ChildWindow through public `kind()` and `flags()` accessors that exist only for them, and they drive the first tick by calling `form->Timer1Timer()` directly. I want the tests to stop depending on these internals so the window class can keep that state private.

The ShowOrder event filter casts each watched object to ChildWindow and reads `window->kind()` to record the order in which the six windows appear. The test also calls `form->Timer1Timer()` by hand. ChildWindow makes `kind()` and `flags()` public even though the class itself does not need them public. I want `flags()` private and the `kind()` accessor gone. For that, the tests need another way to tell which of the six a shown widget is. The way I'll use is to compare the widget against `ChildWindowInstance` for each entry of `kChildWindows`, which is what the `KindOf` helper does. A null or unrelated object yields no kind, so a window beside the six is still skipped, just as it was when `kind()` returned none.

The first tick goes through the fixture's `tick()` instead of the form's slot, the same as `firstTick()` in the sibling test. That depends on `tick()` doing what the direct call did. The test still checks that all six windows appear in the expected order on that first tick and that both Dev windows are TFormDev. Any other test files that call `kind()` or `flags()` still need checking.